The headless test harness and the Qt platform both hand out libcurl sessions whose worker threads can outlive the platform. A completion may then run against a harness or pane that is already destroyed. A test that forgets to set a service host can also reach the real public services. In-flight requests should end before the platform does, and a fresh harness should never contact a live service.

Today makeUrlSession returns a bare CurlUrlSession. Each get starts its own thread, which runs a blocking curl_easy_perform and then calls the completion. Nothing owns or joins those threads. When the harness or QtPlatform is torn down, a pending request can still complete into freed state. For the harness I want a transfers_ member, a shared_ptr to the new CurlTransfers type. It is forward-declared in this header, and sessions hold it only weakly. The destructor calls cancelAll before clearing panes, so requests end before the rest of the harness. I'll use a multi handle per request so cancellation can interrupt the poll, instead of waiting out curl's timeouts.

The harness constructor also points cir, pubchem, pdbImages and unichem at kClosedServiceHost, port 1 on 127.0.0.1. An unconfigured test then gets a refused connection. Tests should pin this down: an aborted transfer never calls its completion, and destroying the harness doesn't hang.